In the optimizer wizard, the Windows-functions page and the defragmentation pages do nothing yet when opened in the main window. Their buttons are not labelled to match the current service state, and defragmentation cannot be run or scheduled. Both pages should work, because users reach them from the wizard.

OptimizationWork derives from DefaultWizardWork. It already handles the optimization run through StartRun, EndProcessesOptionSelected and subExecuteWork, but it does not override the page-specific hooks: ArrangePageControls, subDefrag, CreateDefragTask and SelectedDefragChoice. Those hooks probably fall back to empty defaults, which would explain the inert pages. The work object is attached to the wizard before the page controls exist. So I plan to keep optional pointers to a WindowsFunctionsView and a DefragView, set through AttachWindowsFunctions and AttachDefrag, and have each override forward to the free functions ArrangeWindowsFunctionButtons, ArrangeDefragPage, RunDefragmenter and ScheduleDefragmentation. I prefer this to passing the views into Attach, because it keeps each page's logic in its own unit.

Every override must cope with a view that is not attached. In that case it does nothing, and SelectedDefragChoice returns DefragChoice::NotNow. frmMain has to attach both views from the wizard. The wizard form has to create the controls and route their messages to them. A test should check that each Windows-function button reads "Aktivieren" or "Deaktivieren" to match the service's Start value. It should also check that the defrag choice defaults to NotNow when no view is attached.